The host-session script test no longer matches the controller. The probe head, meaning the lens table and the active lens, now lives in the station's world rather than in the commands' state. The controller's top measurement frequency is now 8000 Hz. The test should read the lens data from wherever the controller actually keeps it now, and expect the new top frequency in the reply to "MF".

RunScriptCleanly plays a fixed list of exchanges against the station. For each "LR" it compares the reply bytes with the lens record taken from the ProbeState. It reaches that state through BoardAt(0x378)->ProbeController().Commands().State(). The ProbeState no longer holds lenses or activeLens. It now carries only the controller's own settings and its upload, plus a reference to the head's power codes. The lens table is on the ProbeHead, which the commands reach through World::Head(). The lookup has to change, and State().lenses no longer exists. The script also expects "MF" to answer 4000. The command-table test now has "MF" answering 8000 and "UF 8001" rejected, so the maximum frequency has moved to 8000.

I'll take a const ProbeHead reference from station.World().Head() once, before the loop. I'll index head.lenses with the 1-based argument minus one, as now. Going through World rather than through the board keeps the test independent of the board address. It also reads the same object the commands consult, so the comparison checks the real source. The rest of the script stays as it is: VE 264, VD 305, the XY error, and the RA reply. The test still pins that every reply kind matches, that "LR 1" and "LR 3" return the head's own record bytes, and that "MF" reports 8000.